The staging area creates its directory by calling the host directly, bypassing the engine's file system services. That means tests and wrappers that intercept file system calls never see that step. Every host operation the staging area performs should go through the services' file system, the same way its other work already does.

Today StagingArea takes a FileSystem and an already-translated host path. It calls platform::makePrivateDirectory on that host path directly, then opens the tree through the FileSystem. So creating the private directory skips the abstraction, and a forwarding file system never sees it, nor does any fake. The clean fix is to make private-directory creation a FileSystem operation. I'll add createPrivateDirectory to the interface, taking the Windows-form path like createDirectory does. The host implementations translate it through their drives and call makePrivateDirectory, and ForwardingFileSystem forwards it after beforeCall.

StagingArea then takes Services and the Windows-form directory. It keeps the host form via services.drives.toHost for openTree, and Engine passes stagingPath() untranslated. A test should check that a forwarding file system observes the create call, and that leftover regular files are still cleared. Other FileSystem implementations, if any, probably need the new override too.